Downloading a file to disk misbehaves on some addresses. A path with a space in it is handed on exactly as written, so the request line does not carry a proper encoded path. An address carrying a line break or other control bytes is not refused up front. Downloads should accept addresses the way web access does, encode spaces, and refuse bad addresses cleanly, leaving the target file untouched.

Right now `fetch_to_file` rejects only an empty address, then copies `url` straight into `address` and sets it as `CURLOPT_URL`. Nothing checks the scheme, host, port or control bytes, and spaces go through unchanged. Web access already validates addresses with `crack_url` (http or https, a host, a valid port, no control bytes). So I want the same check here rather than a second hand-rolled one that could drift. I place it right after the empty check and before the target-name check and temporary-file creation. A rejected address then returns "cannot parse the address" before anything touches the disk.

For spaces I only rewrite ' ' to "%20" while building `address`. I don't run full percent-encoding, because that would double-encode any existing "%xx" sequences the caller already supplied. This probably relies on `crack_url` accepting spaces, so I need to confirm that. Tests should pin two things. First, a path like "/media/7 a.mp3" reaches the server as "GET /media/7%20a.mp3 HTTP/1.0". Second, an address containing "\r\n" fails with status 0, leaves the existing target as it was, and leaves no temporary file behind.